The huge-page hint helper lives under a name, HugePages with a prefer call, that only fits one kind of memory advice. We want it under a broader name, with the huge-page request spelled out at each call site. Then related page hints can join it later without another rename, and callers stay readable.

Today decodeExactly sizes its QString from decoder.requiredSpace before writing anything into it, then calls HugePages::prefer on the buffer's byte length, which is size times sizeof(QChar). TextFile's read does the same on a reserved QByteArray's capacity. HugePages::prefer names the one advice it gives. It suits the header badly if the header is to carry other hints about pages. I move the header to PageAdvice.h and call the operation preferHugePages. The header name then covers the whole family, and each call still says exactly what it asks for. I don't add a second header beside the old one, because two headers for the same helper would only confuse.

Behaviour stays the same. The pointers and byte lengths passed in are unchanged, and so is when the call happens, before the buffer is filled. Every caller has to switch together. Both call sites I know of do, and I still need to search for any other include of HugePages.h and update the build file lists. A test can stay simple. Decoding a large input should still yield the same text, and a read should still return the file's bytes.